Some UI test files include headers they no longer use. One pulls in tooltip, label, font-metrics, delegate, elided-text and text-size headers. Another keeps class-colour pixmaps, a picture helper and a temporary working folder that no test reads. This slows builds and misleads readers. The tests should keep only what they actually need.

In this test file the includes for QFontMetrics, QHelpEvent, QLabel, QToolTip, ui/RunewordListDelegate.h, ui/skin/ElidedText.h and ui/skin/SkinTextSizes.h probably date from tests that have since moved elsewhere or been deleted. The remaining tests still need QAction, QSignalSpy, QTest, Texts.h, CharacterRunes, ProgramStart, the About dialogs and SkinFont. I will drop only the headers that nothing in the file refers to. Before removing one, I need to check that no symbol in the file depends on it indirectly, for example a QLabel cast or a tooltip call.

The SelectCharacterDialog test has the same kind of leftovers. Its constructor fills classes.images with solid pixmaps, and there are the classColour and picture helpers plus a TempFolder with a CurrentFolder on top. Once no test calls picture, all of that can go, along with the PixelCounting, TempFolder, CurrentFolder, SaveFileWriter and CharacterDialog includes. No new test is needed. The existing suites should compile and pass unchanged.